When zphdupe hands a tagline file to an outside sort program, pressing CTRL C does nothing until that sort finishes by itself. On a large file that can take a long time, so the user is left waiting with no way to stop the run. CTRL C should be noticed while the sort is still running. The sort program, along with anything it starts, should then be ended. The file should be left as it was, and the run should report that it was stopped by the user, the same as it does between files.

Today Sort_Outside calls runner.Run with the sort command and blocks until the child exits. Its result has only a Done flag for how the sort went, besides the counts and a Problem message, so Delete_Dupes can tell apart only success and failure. The CTRL C check happens through progress.Stop_Asked() at the top of each loop pass. A press during a long outside sort therefore waits for that sort to end. If the sort then fails, the press is even reported as a sort failure rather than a stop.

I want Sort_Outside to take a stop_asked callback and pass it to the runner as a while-waiting check that returns End_Child when a stop is asked. When the runner reports ended_by_caller, the function returns straight away, before any check of the copy or any writing, so the file stays untouched. To end the sort properly I put the command in a process group of its own, so the whole group goes, including any helper it spawned, and not just the direct child. A two-valued bool can no longer say "stopped", so Done becomes a three-way Sort_End: Done, Stopped, Failed. Failed stays the default so every early return that only sets Problem keeps meaning failure. The header comments change to match.

In Delete_Dupes the stop message goes into a shared lambda so both stop paths report the same text. A half-written DUPES.001 may also be left behind by the stop or by a signal, which is why the caller keeps it registered for removal on signal. Tests should pin down three things: a stop during the sort ends the child group, reports Stopped, and leaves the file byte-for-byte unchanged; a sort that finishes normally still reports Done with its counts; and a start failure still reports Failed with its message.